The only way to insert many rows today is one add() call at a time, or PostgreSQL's own bulkAdd, which needs every row held in memory at once. Large imports are slow on every engine. Wanted: one all-or-nothing way to add a stream of rows that any engine can serve and that fast engines can speed up.

The base Engine has add() for one row, and no general way to take a stream of rows. I am giving it a default implementation built on what every engine already has. It opens a transaction on the table with begin({table.label}, 10000), pulls rows from the source and calls add() on each. It stops at the first status that is not ok. If that status is endOfRange, the source has simply run dry, so it commits. Any other failure, whether from the source or from add(), triggers rollback() and is returned. The expected count is only a hint, and the default ignores it.

Engines that can do better override this: SQLite tunes its cache and rebuilds indexes, and PostgreSQL batches rows into bulkAdd. The default only has to be correct. Tests should check three things: that a source of N rows ends with N rows stored; that a failure in the source partway leaves nothing stored; and that a failing row leaves nothing stored. An empty source should still commit and succeed.